A damaged or hostile DBX store can hold a free list whose blocks keep naming messages that were already read. Today the deleted-message scan walks such a list to the end, one block at a time. The only limit is how many blocks the file can hold, so a large store can keep the scan busy for a very long time. Such a walk should end within the same budget that bounds the reading of message objects, and it should report that it stopped, as other damaged stores do.

In ScanDeleted each free-list block gives an address. The code keeps a small ring of the last few addresses and breaks if the new one is among them. It also looks the address up in `examined`. If the address was seen and marked false, it breaks. If it was seen and marked true, it moves on to `next` without counting anything against `budget`. Only a freshly read DbxMessage adds its Objects() to `objects`. So a chain of blocks that cycles through five already-read messages never repeats within the ring and never spends budget. It runs until the chain ends, and the chain can be as long as the store allows.

My fix is to count a revisited message as one object and then apply the same `objects > budget` check before moving on. A long list of repeats then hits the existing "the deleted-message scan stopped after reading N message objects" problem. I prefer this to widening the ring or keeping a set of block addresses. Distinct blocks that all name old messages would get past either of those, while charging budget bounds the work directly and reuses the existing stop path. Legitimate stores revisit few messages, so the extra count should hardly matter. The false-entry break stays first, and the budget check comes before the `continue`.

The test builds that case from deleted.dbx. It puts the five message locations in order with a deleted one first, and appends 200000 overlapping 12-byte blocks whose next pointer names the following block and whose f field names the messages in turn. The first list head at 0x29C points at them, and the test expects the Deleted scan's problem to contain "stopped". It should also check its own setup: the fixture reads cleanly, there are five records, and the head was empty.